The firmware image loader accepts two kinds of bad input without complaint. First, if two loadable segments cover the same addresses, it loads both. The later one silently overwrites the earlier, and the board then runs code that matches neither as linked. For example, a stray segment landing on the vector table ends in a confusing lockup instead of a clear rejection of the image. Second, it reads any file fully into memory, whatever its size. A huge or sparse file can use up memory before the parser ever looks at it. Both cases should be refused up front with a message that names the problem.

Right now `ElfParser` runs `load_segments`, then `load_symbols`, then `check_vectors`. Nothing compares segments with each other, so overlapping loads pass through. The harm only shows up later, for instance as a lockup when the vector table has been overwritten. I want a check right after the segments are loaded, before anything reads them. The simple way is to sort the segment indices by `address` and compare each segment with its neighbour. If the lower one's address plus its byte count goes past the higher one's address, they overlap. I'll do that addition in `std::uint64_t` so a segment near the top of the 32-bit space can't wrap around and hide the overlap. The failure message names the overlap address and gives both segments' sizes and addresses. Segments that only touch end to end count as fine, because the comparison is strictly greater-than. Two segments starting at the same address do trip it, since any non-empty lower segment reaches past the higher start. An empty segment at the same address still needs a look.

For size, `ElfImage::load` opens the stream and then copies everything through `istreambuf_iterator`. I'll ask `std::filesystem::file_size` first and refuse anything over a cap, which becomes `kMaxFileBytes` at 64 MiB in the header. The flash is 512 KB, so even generous debug information fits well under that. The size error reports the size and the cap in MiB. Checking after the open keeps the existing "cannot open" message for missing files. A `file_size` failure gets its own "cannot read" message. A file of exactly the cap is allowed, because the check is strictly greater-than.

The tests should cover both checks. One is a damaged image whose second program header points its bytes at 0x08000008, expecting "loads two segments over each other at 0x08000008". The other is a sparse file one byte over the cap, rejected with "at most 64 MiB", plus the same file resized to exactly the cap, which must still load.